Reading a Tinfor file today means every caller spells out a scan layout, a block handler that takes an output argument it never writes to, and a no-op callback. Read-only passes like the year scan of the journal should simply visit each record and report progress.

ScanYears walks the journal with BlockScan. It passes ScanLayout(kAsie, 1), where the 1 is a target record length used only because this scan writes nothing. It also passes a take_year lambda that has to accept a BlockOutput& it ignores, an empty string_view callback, and the progress gauge. That plumbing exists for converters that build target records, which a read-only pass does not do. The new converters for the opening entry, the journal lines and the fixed assets read records the same way and write through RecordBuilder instead, so the block-output machinery no longer fits any Tinfor caller.

I'm replacing that call with ForEachRecord(journal, kAsie, take_year, progress). It takes a per-record callback and a progress callback that receives the count read so far. ScanLayout goes away, and the comment on kTinforBlockBudget drops its mention of target blocks. take_year keeps its logic: decode the year and append it if it is new. Any other remaining callers of ScanLayout still need a look.

A test should check two things. A journal with repeated and unordered years gives each year once, in the order it first appears. The gauge is called per block with a running count that ends at the total.